When a test stops the demo site process and that fails, the assertion only reports false. Nobody can tell whether the site hung past the deadline, crashed, or exited with a non-zero code. The stop check should report which of these happened, so failing runs can be diagnosed from their output alone.

The header declares `bool stop()` on the demo site process, commented "true when it ended cleanly." The implementation sends terminate, waits up to 20000 ms for the process to finish, and then requires a normal exit with exit code 0. All three conditions are folded into one `&&` chain. A failing `EXPECT_TRUE(site.stop())` therefore prints nothing useful. The same problem exists across the test helpers: `hangUpAll`, `holding`, `idle`, `connectAndWait`, `goOnline` and the `run` helpers are all moving to `testing::AssertionResult`, and the delegate gains a `waitForSuccess`.

I am changing `stop()` to return `testing::AssertionResult` and splitting the chain so each step produces its own failure message: still running after 20000 ms, a crash, or the actual exit code. The header needs `<gtest/gtest.h>` for that type, and I am updating its comment to say how a failure is described. Call sites that use the result in a bool context probably keep working, since `AssertionResult` converts explicitly to bool, but they still need a check. A test should drive each of the three failure paths and confirm that the message names the cause.